When a dictation starts, the output side now readies a copy of the clipboard and watches it while the user speaks. If nothing is output in the end, this preparation must be released. Three cases need this: a failed pipeline, a recording too short to process, and a microphone that fails to start. Otherwise a stale clipboard copy and its watch outlive the dictation.

Today the start of a recording has the output prepare itself (paste method, clipboard handling, a clipboard copy) and the pipeline open its connection ahead. On a successful run, the output gets its own preparation back with the text, and nothing of it survives. The other paths do not hand anything over. A pipeline error, a recording under the processing threshold, and a capture start that fails all end in Idle, and something still has to drop what the start readied. Putting the release in each branch would be fragile. The flow interface already names the distinct endings: recording_start_failed, process_recording, and a new recording_discarded hook for a too-short recording or a failed stop. Each of these ends the dictation, so releasing there covers every path. The error path of processing has to drop the preparation rather than hand it over.

The test should run all three failures in a row: a pipeline error at 16000 samples, then 7999 samples, then MicNotFound on start. Each must return to Idle. It should then check that exactly three preparations were made, that every weak reference has expired, and that none was ever handed to the output.